In the gradient-based kriging likelihood fit, the first try is treated like every later try. It gets one search from its starts and stops there, so a fit can settle on a weaker optimum even though later, cheaper tries have nothing better to build on. The first try should be the thorough one. From the same starts it should run the same first search and then search further, so it never ends lower than a cheap try would. It should still return the point whose likelihood it reports, and it should stay within the iteration budget.

As I understand it, the search routine takes a design, per-input log scales, a block of starting points with their objective values, a count and an iteration cap, and returns the number of evaluations it used. It leaves the best point in the first row and its negated log-likelihood in the first value. A fit makes several tries, and each try probably calls it the same way, so the first try gets nothing extra. The first try matters most, because later tries probably reuse or refine what it finds. A single pass from its starts can stop early at a mediocre point.

I want the search routine to accept a flag that marks a try as thorough. When the flag is off, the search should behave exactly as it does now. When it is on, the search should run that same first search and then continue with a second search from where the first one ended. Because the first stage is identical, the thorough result can only equal or improve on the cheap one from the same starts. I prefer this to simply raising the iteration cap or adding more random starts for the first try. A larger cap does not guarantee a second pass. More starts would change the random stream, and the cheap and thorough outcomes could then no longer be compared. The flag needs to be passed through at the call site that makes the first try of a fit, and every other caller of the search needs the new argument added. I still need to check each of those callers.

There are edge cases. The second stage must not hand back a point other than the one whose value it reports. If the continued search gets worse, the result must keep the better of the two, and the first row must still match the first value. The combined evaluations must also respect the cap, so the second stage probably needs the remaining budget and not a fresh one.

The test should generate a few datasets: different sizes, two or three inputs, a nugget-like alpha, and a slow trend in the last input to make the surface awkward. It then runs the search twice from identical starts by reseeding the generator with RandInit before each run. One run is cheap and one is thorough, and both use the same central start plus random starts. For each run it converts the first row back to parameters and checks that the independent concentrated likelihood at that point matches the reported value to a tight relative tolerance.

Across the two runs, the test should check three things. The thorough value must be at least the cheap one. The thorough run must use strictly more evaluations, which shows the second search really happens. Its evaluation count must stay below MAX_ITER_FIT.